The auto-update flow hands the downloaded TwinspotterUpdate.exe to the host's generic "open" action, as if it were a document or a link. Instead, the updater executable should be launched as a program. The test host must record that launch separately from opened targets, so tests can confirm the updater was actually started before the quit request.

RecordingHost, the test double of OnlineHost, fixes the time of day, the program directory and the request timeout. It records opened targets, quit requests and shown messages. At present the updater shows up in `opened`, because the update code passes it through `open`. Once the host interface gains a dedicated `startProgram(path)` returning an int, and the update path calls it, the double has to override it. Otherwise tests would really launch an executable. I record the program's path string into a new `started` vector and return 0 by default.

I add a `reallyStart` switch that delegates to `OnlineHost::startProgram` for any test that does want a real process. I picked this over a second subclass because it keeps a single recording host. The two update tests move their expectation from `m_host.opened` to `m_host.started`, still with exactly one entry, the TwinspotterUpdate.exe path. They also keep asserting one quit request.